Walking a large HFS+ volume uses more memory than it should. The plain walk builds the whole list of catalog walk records first and only then turns it into the list of entries it returns, so for a moment both lists exist side by side. The walk should build its result directly, one entry at a time, and keep the same order, errors and limits.

Today `walk_entries` builds a full `std::vector<WalkRecord>`, copying each entry's path into a record. `walk()` takes that vector and moves each record into a new `std::vector<WalkEntry>`, so at its peak it holds two vectors of the same length. `walk_records()` just returns the vector. The repeat guard for directory hard links uses `out.size()` as its count of entries walked so far.

I'll turn `walk_entries` into a visitor walk that returns `Result<void>` and takes a `std::function` callback, declared in the header, which needs `<functional>`. Each caller then fills its own vector. A template visitor would also work, but `walk_entries` is a private member defined in another file, so `std::function` is simpler. The repeat guard needs a separate `walked` counter in place of `out.size()`, increased before each visit so the count stays exactly as it is now. A folder's path is still needed as its children's prefix, so the folder gets a copy of its path and a file gets its path moved. Tests should pin down that both walks give the same entries in the same order as before, and that the repeated-link error still fires at the same threshold.